Today the kestrel main window's "Full screen" button, its "Save id" button and the voice timer do nothing. The full-screen level view with its size slider, the spoken level and saving the cell identity to an ID file are all missing. Wire these up. Keep the full-screen view from lingering after the main window unloads. The program icon should come from the shared packaging icons, which plover now uses as well, so both programs get their window icons the same way.

Right now the Form1 constructor builds the display fields, choices, hidden controls and timers, then connects only the list picks and polling. So Command1, CommandSave and Timer3 exist but have no handlers attached. The window icon comes from a kestrel-only kestrelIcon(). ProgressBar1 gets its range from the literals 1 and 30. I call a new connectActions() before connectListPicksAndPolling(). The click and timer handlers live in a separate actions file, so this constructor only gains that one call. I switch the icon to programIcon("kestrel") from the packaging icons. I replace the bar's bounds with LevelBarMinimum and LevelBarMaximum. The full-screen view and the voice code read the bar's percentage, so its range should have one named source rather than literals that can drift.

Form2 reads Form1 on every tick and deletes itself on close. Form1 keeps it in a QPointer, so the pointer goes null once the view is closed. Form_Unload should close the view before it stops TimerPause, Timer1 and Timer3. Otherwise the view stays open after the main window goes away. The destructor deletes whatever is left, as a backstop. I keep the view separate from Form1's child tree rather than parenting it, because it has to be its own top-level window that can be minimised.

Tests should pin a few things. Form_Unload closes an open view and clears fullScreenView(). A second Command1_Click reuses the same view instead of making a new one. ProgressBar1's range matches the named bounds. Save id does nothing while the operator text is empty.